The Mac install engine still has its own plain-path file operations. It uses them whenever a caller doesn't hand it any, and copying and moving come from built-in defaults. So a caller that forgets to pass the helper's checked-folder operations silently gets an engine that works directly on raw paths. It should only ever act through the operations it is given. It should not be possible to build it without them. Any operation left out should refuse instead of falling back, so a mistake shows up as a failed install and not as unchecked file work.

Today `MacInstallFiles` is built from folders, a source and a deadline. It takes its file operations from `Files::live()`, which wraps `lstat`, `stat`, `access`, `QDir().mkpath` with a `chmod` to 0755, `Trash::moveToTrash` and `FileTree::remove`. `copyItem` and `moveItem` sit apart from `Files` as members of the engine, with `FileTree::copy` and `FileTree::move` as defaults. In the test fixture, `engine()` takes those live operations as its base and wraps them with the system-folder, unwritable and trash-failure overrides. The move-failure tests override `files.moveItem` on the engine itself.

The trouble is that the engine carries a working path-based fallback. Nothing forces a caller to route through the folders the install helper has checked, so forgetting to do so still yields an engine that installs. I want the operations to be a required part of construction. Copy and move should move into `Files` next to the rest, so one value describes everything the engine may do to the disk. `Files::live()` and the engine's own copy and move defaults go away.

I could keep a default and just document it, or assert when an operation is null. A default keeps the quiet fallback. An assert turns a gap into a crash in the helper. Instead, the constructor passes the given `Files` through a filler that swaps each missing operation for one that refuses. The predicates and `createFolder`, `moveToTrash` and `remove` return false. `copyItem` and `moveItem` return an error reading "%1: no file operations were given" with the source path. The engine's existing failure paths then report the problem as an ordinary install failure.

The edge cases are what the refusing operations cause further on. With an empty `Files`, every `exists` check is false and `createFolder` fails, so `run()` should end in `MacInstallOutcome::failed` without creating the user folder. With everything given except `moveItem`, the engine can stage and check the new copy, but it can't move the old bundle aside. The outcome should be `oldCopyInTheWay`, with the folder's tree unchanged. I should still confirm in `copy` that a failed backup move really leaves the target alone.

Every caller of the old three-argument constructor has to change. The benchmark-style tool now builds a shared `InstallFolders` with a `CheckedFolder::Walk` of the current uid and its temporary root, and passes `files(root, no-op)`. In this test file, a `checkedFiles()` helper does the same from `m_root` down, with `home` and a callback that ignores what it's given. What that callback reports is something I should check. `engine()` and the concurrent-install test use it. In `engine()` the captured base is renamed from `live` to `checked`. The two move-failure tests now wrap `files.files.moveItem`. Other callers in the helper itself probably need the same treatment and still need a look.

The tests should pin down three things. First, a `static_assert` that the engine can't be constructed from folders, source and deadline alone. Second, a test that a default `Files` refuses with `failed` and creates nothing. Third, that a `Files` missing only `moveItem` gives `oldCopyInTheWay` and leaves the old copy as it was. The existing restore, backup and two-installs-at-once tests keep running, now on the checked operations rather than plain paths.